When an update offer's archive address is not something the updater will download, the application still launches the updater for it. That happens for a plain http address or a relative one. The user only learns of the failure later. The application should refuse such an offer up front with the usual "Self-update failed!" alert.

Some valid https addresses also fail to survive the trip to the updater on the command line. These are addresses with stray fragment delimiters, a trailing "?a=#", or an upper-case host with a padded port. They should arrive exactly as the application sent them.

Today both the application's downloadAndInstall and the fuzz harness build the hand-over address the same way: a QUrl parsed in StrictMode from the decoded enclosure URL. Nothing checks the scheme or the host. An http address, or something relative like "p.tar.xz##x", goes into the hand-over unchanged, and the updater is started for an address it will reject. A valid https address can also still carry a fragment or stray delimiters. The parsed QUrl keeps those as typed. toArguments writes the FullyEncoded form, and when fromArguments reads that back it can produce a QUrl that does not compare equal to the original. So the hand-over is not a clean round trip.

I want one place that decides what the updater's address is, shared by the application and the fuzzer: a static UpdateHandOver::archiveAddress. It parses strictly. It returns an invalid QUrl unless the scheme is https and the host is non-empty. It removes the fragment, since a fragment is never sent to a server anyway. Then it re-parses the FullyEncoded string once, so the stored value is exactly what the command line will carry. The alternative is to normalise inside toArguments or fromArguments. That would still let the application accept addresses the updater refuses, and it would hide the mismatch instead of fixing the value at its source. Returning an invalid URL for a rejected address probably reaches the existing invalid-address refusal in downloadAndInstall, which raises "Self-update failed!". I should confirm that path exists.

Edge cases: a lone "#" or "##y" after a path; percent-encoded spaces next to an empty fragment; an upper-case host with a leading-zero port. Each should come out valid, with no fragment, and round-trip unchanged. A re-parse that somehow turns out invalid should also yield an empty QUrl, not a half-formed one. The fuzz target should then check that every address handed over is https with a host and no fragment, alongside the existing round-trip equality.

In the tests, refusesASecondUpdaterOrAnUnsignedOffer gains rows for an http archive and a relative archive. Both carry a sha256 and signature, so refusal cannot come from the missing-signature path, and both expect the same alert. handOverSurvivesTheCommandLine loops over the awkward https addresses. For each one it asserts validity and no fragment, then compares archiveUrl after toArguments and fromArguments. For that, the `back` variable there needs to stop being const so it can be reassigned in the loop.